Partial redraws in the editor are only checked while meters move. Nothing confirms that a frame drawn in parts matches a full redraw after the other things a session does: toggling parameters that show or hide shades and notes, hovering controls, opening and cancelling the typed-value pop-up, entering a value, and a host resize that is refused or granted. A single missed damage region leaves stale pixels on screen. I want a scripted session, run at several scales, that checks every frame drawn in parts is pixel-identical to a full redraw.

Right now the redraw test in this file, MeterRedraw, only swings the meters at scales 1.0, 1.5 and 2.0 and checks that the frames of moved strips add up to a full redraw. That exercises a single kind of damage. Anything that changes pixels some other way, such as a parameter flipping a shade on, a hover highlight, an overlay appearing and vanishing, or the draw scale changing, relies on its own path that marks damage. None of those paths is checked against the full redraw.

These paths are changing anyway. Graphics gains an AddDamage helper that pads each rectangle by kClipPad. RemoveAllControls now damages the whole bounds. Resize with needsPlatformResize and a platform, when width and height are unchanged, only asks the window for a new pixel size and waits for OnWindowResized, and mouse captures are kept through a resize. Each of these is a spot where a partial frame could leave old pixels behind. I want one test that catches any of them rather than a narrow test per path.

The oracle is the full redraw itself. Golden images would break on every visual tweak, so I avoid them. The test's frame helper stores a new meter swing, advances the manual clock, calls OnTimer, renders partially and reads the pixels, then renders fully and reads again. It asserts that the buffer sizes match and that the count of differing pixels is zero, and it tags every failure with a step name so the failing action is obvious. Because the meters move every frame, there is always some damage alongside the action under test.

The script is where the coverage comes from. kBypass, kWidthActive, kLimiterActive and kLimiterTruePeak are each set to 1, 0, 1 from the host. The pointer then hovers the centre of every control from index 1 onward; I assume index 0 is the background. After that the pointer leaves. Next it clicks the gain's TypedCaptionControl, which is found with ForEachControlWithParam and a dynamic_cast, and presses Escape. It opens the control again, types "3", presses Enter and checks the gain reads 3.0. Mouse positions are in editor units, so I multiply them by GetTotalScale before passing them to EditorView. Last come the resizes. A Resize to a new scale with width and height unchanged should leave the draw scale as it was, probably because the headless window never reports a new size. OnWindowResized(1320, 600) should settle on 1.5, and twenty frames of meters follow. The editor is reset before the surface goes away.

I run it at 0.75, 1.0 and 2.0. Fractional scales are the usual place for rounding to leave a seam at the edge of a dirty rectangle, and 0.75 is the harshest of the three. The test skips when there is no headless GL, like its neighbour. I need includes for string, the typed value controls and the platform EditorView so the test can drive input the way a window would.

For each step, the test pins down zero differing pixels between the partial frame and the full redraw, along with matching buffer sizes. It also checks that the overlay is open when expected, that the typed value reaches the parameter, that the draw scale stays put when a resize is only requested, and that it becomes 1.5 once the window size arrives.